When a request on a file finishes, the waiting caller wakes while the request still holds its reference to the file, so a handle closed right after the wait does not close the file at once. Dropping that last reference can also start the close inside a driver's completion. Separately, the I/O manager's own send to a stack top deleted after lookup is wrongly reported as a driver violation.

Today RequestDone releases the IRP, notifies the waiter and runs onDone, and only then calls ObfDereferenceObject on the file. A caller that wakes on the waiter and closes its handle straight away still finds the request's reference alive, so the close happens later. And because RequestDone runs from a driver's completion, that final dereference may send cleanup and close from inside it. I move the file release ahead of the waiter notification. I decrement pointerCount in a compare-exchange loop while it is above one. If the reference is the last, I queue ObfDereferenceObject to the I/O worker instead of calling it inline. A plain dereference would be simpler, but it cannot keep the last one off the completion path.

IssueRequest calls IofCallDriver on the top device. That reports DeletedDevice if the device was deleted after it was found, and blames the driver for the I/O manager's own send. I route it through CallDriver with fromIoManager set, which skips that report but still delivers to the device. Tests should check that a handle closed right after the wait closes the file with no leftover request reference. They should also check that the last drop runs on the worker, not in the completion, and that a deleted top device gets no report for this send.